Harrowatch's simulated desktop cannot yet stand in for the new notification path. Alerts about the game server (crashes, hangs) are to reach an operator away from the console by a webhook POST. That POST blocks for seconds, so it has to run off the interface thread. The simulator has no way to run work in the background and no HTTP at all. So tests cannot check that a crash leads to a webhook post within a minute, that timeouts and connection failures are handled, or that nothing blocking ever runs on the interface thread.

The simulated desktop already schedules work per process on a virtual clock. `ScheduleAt` takes a time, a pid and a callback, and `ArmTimer` builds timer ticks on it. Errors thrown in callbacks are gathered in `callbackErrors_` rather than lost. The platform interface now declares `RunInBackground` and `HttpPost`, so the simulator needs both.

For the worker thread I give it its own clock, `workerClock_`, and run its jobs under a separate pid. Each job is scheduled at the later of "now" and wherever the worker's time has got to. That keeps jobs serial, one after another, while Harrowatch's own thread carries on, and a sleep on that thread lets them run. When a job runs it pulls `workerClock_` up to `nowMs_`, sets `onWorker_`, runs the work, and catches anything it throws into `callbackErrors_`. It then schedules `done` back onto `ownPid_` at the worker's clock, so the result waits for the message loop, as the Win32 version's message-only window does. I choose a separate clock over simply advancing `nowMs_` because a slow server must not freeze the interface thread's time.

`HttpPost` records an error when called outside a worker job, because a seconds-long blocking call on the interface thread is exactly what tests should catch. It returns WinHTTP-style codes:
- 12005 for a missing scheme, an empty host, or a port that is empty, non-numeric, longer than five digits, 0, or above 65535.
- 12006 for a scheme that is neither http nor https (matched case-insensitively, hence `<cctype>`).
- 12029 when no `httpServer` is set.
- 12002 when the answer's delay exceeds the timeout. In that case the worker clock advances by the timeout only; otherwise it advances by the delay.

Every POST that parses is kept in `httpPosts_`, stamped with the worker clock at send time. A server-chosen error is returned after the delay, and the status is written only on success.

Tests should pin down these points:
- A crash posts within a poll interval, with the URL and body kept.
- A timeout costs exactly the timeout on the worker clock.
- Consecutive jobs do not overlap.
- `done` runs on the interface thread.
- Calling `HttpPost` from the interface thread shows up in `CallbackErrors`.
- Malformed URLs fail before any post is recorded.